The Basic-page Get benchmark only measures a printer that answers: the simulator with its fixed waits counted, and the same with the waits slept. Nothing measures what the operator sits through when a printer accepts the TCP connection and then never replies. I want a third run that does one Get, one button press, against such a printer, using the link's own time limits, so the length of that wait is visible and regressions in it get noticed.

Today the setup in GetBench does everything in one step. It starts the printer simulator, skips with an error if that fails, then builds the model table, looks up KX-21 into g_curModelInfo, sets g_language and connects to the simulator's port. The connecting half is what I need for a silent printer, but it is tied to the simulator start. So I split it out into a connect(state, port) method, and the existing start path now ends by calling connect with the simulator's port. The two existing benchmarks behave as before.

For the silent printer I use the LoopbackPrinter test helper rather than a simulator mode. It binds a loopback listener on a free port and accepts connections, and if I send it nothing it answers nothing. That is exactly a printer that takes the connection and stays mute, with no new process and no simulator flags. The new BM_BasicGetAgainstASilentPrinter builds one on the stack, connects GetBench to silent.port(), and runs get() in the loop. Because every Get here waits out the link's time limits and is not cut short by the test clock, I fix it at Iterations(1), report in milliseconds and use real time. The figure I want is the wall-clock wait for a single press. Averaging over many runs would only make the benchmark slow.

To check: the silent printer has to outlive the bench, so it is declared first and torn down last. If connect fails, the benchmark returns without running, the same way the existing ones do. What this benchmark pins down is that a Get against a mute printer finishes and does not hang, and how long the operator waits for it. I also note that the helper's teardown now closes the listener only if it is still open.